When a subtree is copied into a node tree, the copied children's node numbers do not always ascend in row order, as they do after a scan. Anything that relies on sibling numbers following the directory's delivery order then breaks for copied folders. Copies should number children like a scan does.

CopySubtree walks the source with a stack of (to, src) pairs. For each copied folder it sets childBegin to begin and childCount and childCap to count, then fills rows 0 to count-1 by calling newNode() once per row. newNode() probably hands back recycled ids from a free list, not always fresh ascending ones. In that case a folder's children can come out with numbers that are not ascending in row order. A scan numbers a folder's entries ascending, and probably some code compares sibling ids expecting that.

My fix is to take all count ids for the folder first, sort them, and then give them out in row order. That keeps newNode() and its reuse unchanged. I reuse one ids vector across folders to avoid reallocating. Empty folders do nothing. The header comment needs a line saying children are numbered ascending. A test should free some nodes so that ids get reused, copy a subtree, and check that each folder's child ids ascend by row.